When the factory finishes linking and hands back the list of objects it read, it copies every reference. Each copy adds reference-count traffic for no reason, which adds up on large loads. The caller should receive those objects without redundant copying, and its existing contents must stay untouched.

At the end of Factory::link, when the caller passes a non-null objectsRead, the code appends the internal objectsRead_ vector onto it with a plain range insert. That copy-constructs every Ref<Object>, bumping each reference count. Right after, clearLinker() runs and probably throws objectsRead_ away, which drops those counts again. All of this is wasted work.

The common case is probably an empty caller vector. For that I can swap the two vectors, which is O(1) and also hands over the buffer. If the caller's vector already holds entries, a swap would lose them, so I fall back to inserting through std::make_move_iterator. That moves the refs instead of copying them, and needs <iterator>. Either path leaves objectsRead_ empty or holding moved-from refs. Swapping also gives objectsRead_ the caller's old empty buffer. clearLinker() still runs after this, so I should check that it copes with either state. A test should cover both cases, an empty and a non-empty output vector, and check the order and that prior entries are kept.